The terminal tests that drive the program inside tmux can leave processes running for a long time when a run is killed partway through, for example by a timeout or Ctrl+C. The tmux server stays up, the pane is held open for ten minutes after the program ends, and several watches have no cycle limit, so the simulator and the program can go on indefinitely. Each test should still see the program's final screen and exit status. But a test killed midway should leave nothing behind for long, and each tmux server should end on its own soon after its command finishes.

At present the Tmux helper starts its server with start-server, sets remain-on-exit on globally, and then creates a detached session of the requested size running the pane command. PaneCommand runs the simulator, which runs the program through sh -c, writes the pid to pidFile, and then runs echo "status $?" and sleep 600. The pane is therefore kept open twice over: remain-on-exit keeps the dead pane, and the trailing sleep keeps the shell alive for ten minutes. Several tests pass a bare --watch with no --count, so the program loops until something signals it.

The problem appears when a test process dies without reaching the Tmux destructor, which probably kills the server. Nothing else then ends the server. Because of remain-on-exit, it outlives its command. The sleep holds the pane for 600 seconds. And a watch with no count never stops, so the simulator and the program keep running. Leftover test servers can pile up until someone cleans them out by hand.

I want every piece to finish on its own within a bounded time. I will drop remain-on-exit and the explicit start-server, and let new-session start the server as it does by default. Once the only session's command exits, tmux removes the pane, and with no sessions left the server exits. The trailing sleep now does the job remain-on-exit did: it keeps the status line and the last table on the screen long enough for capture. Sixty seconds is plenty for the assertions. I could have kept remain-on-exit and relied only on the destructor, but that is exactly the path that fails when a run is killed, so it does not fix the problem.

Every watch also needs an end. I will give each a --count sized to its interval so that it comfortably outlasts what the test waits for. For the 0.2-second watches I will use 1500 cycles, which is about five minutes. The 5-second signal test gets 40, the 30-second narrow-terminal test gets 5, and the zero-interval Ctrl+S test drops from 1000000 to 100000. The comment in PaneCommand should say that the pane stays open a minute and that each watch has a count. The constructor comment should explain that the server ends with the command.

There are edge cases. The count must not end a watch before a test has seen what it waits for. The Ctrl+C, SIGTERM and SIGHUP test needs the program still waiting between cycles when the signal arrives, and 40 cycles of 5 seconds gives ample room. The narrow-terminal test waits for the countdown text, which shows up in the first wait. The Ctrl+Z test stops the program, and its count does not advance while it is stopped. The zero-interval test needs the program to keep writing until Ctrl+S blocks it, and 100000 cycles should still last long enough. That test is worth checking, because the number is lower than before. Also, after the program exits the pane must still exist while the test captures it. The shell's sleep 60 ensures this, as long as the tests read the final screen within that minute.

The existing tests already pin down the behaviour that matters: the final table and the "status" line stay visible after the program ends. If those still pass without remain-on-exit, the sleep does its job. It would also be worth confirming by hand that killing the test binary leaves no tmux server named trivelon-test-… after about a minute, and that the simulator and program processes are gone.